Timing assertions across the tests repeat the same pattern of checking a condition and formatting the measured value into the failure message by hand. Those checks should be shorter and uniform, and a failure should still show the measured value. The tests also fetch host byte times through the rig, and they should fetch them from the simulator instead.

Right now, when a pause check fails, for example the gap between the second 'q' and the first block end, the test calls QVERIFY2 and passes qPrintable(QString::number(pause)) as the message. Every timing assertion copies this boilerplate, and the longer ones wrap across two lines. I want one macro, VERIFY_SHOWING, that takes a condition and an expression and prints that expression's value when the condition is false. Its definition probably belongs in a shared test header, and I still need to check that this file includes it. I'm not converting the QVERIFY2 calls whose message is already a string, such as pacing or line. Those don't need a number formatted.

The rig's hostTimes wrapper also appears to be going away in favour of rig.sim.hostTimes, so this call site and the pacing one elsewhere have to switch to the simulator. Nothing about the bounds themselves changes: pause must still be at least 24 ticks and under 1000 ms. The macro needs to be tested so that it fails exactly when QVERIFY2 would and prints the number the same way.